When reading an output back, the form detection sometimes gets the assembler syntax wrong, or refuses the output, when the first line is the list's first label. A label can start the way a line of bytes or fill starts in some syntax. The detector then takes it for a body line and never tries the label as the list spells it. The first label as written in the list should be recognised whatever its text starts with, so that any output the tool writes is read back in the syntax it was written in.

Today detect_output_form guesses the syntax from the first line in stages. First it tries a syntax's preamble, its global_lead or its page_align. Next it checks whether the line is a byte or fill line, taken to mean the record's label was written as blanks. Only after that does it call syntax_of_label. There, if a next line exists and no label-first syntax starts a line with it, it gives up. Otherwise it first compares the line, up to any comment, with spelling::label_line for the list's first record name. Failing that, it picks the syntax with the longest label_end that fits.

The trouble is the order. The first-name spelling is the strongest evidence I have, yet it is tried after the byte-or-fill guess. A label whose text happens to start like a byte or fill lead is never looked at as a label, so the output is read in the wrong syntax or refused. The body reader already has to allow for this, since a label may start like a line of bytes. Detection has to allow for it too.

So I am moving the first-name check into detect_output_form. It runs right after the preamble, global and alignment checks and before the byte-or-fill guess. It only runs when those checks found nothing and first_written is set. It picks the first syntax that writes the label line first, whose label_line spelling equals lines[0].text up to any comment. When there is a second line, that line must also start a line of that very syntax. The old check only asked that some label-first syntax accept the next line, which could let the spelling match under one syntax while the next line belonged to another. The predicate syntax_of_label used to define in a lambda becomes a free function, starts_with_label, so both places share it. The global_lead test now compares against lines[0].text up to any comment instead of `first`. That keeps it in step with how the label comparison reads the line, though I still want to confirm what `first` holds at that point.

What is left in syntax_of_label is the case of a label other than the list's first. Here I am also tightening what a lone line means. A record that is not a tile table, where the alignment line comes first, writes its size bytes after its label. So a label line with nothing after it cannot be the start of such a record. syntax_of_label now returns nullptr when next is null, and the longest-label-end loop always requires the next line to start a line of the candidate syntax. A single-line output is still detected when its only line is the first name spelled exactly, because the new check allows count == 1.

Edge cases to keep in mind: several syntaxes may spell the name identically, and first_syntax takes the first in ASSEMBLER_SYNTAXES order, which is what the old code did too. A trailing comment on the label line must not break the match. A first line that is both a real fill or byte line and a spelling of the name now resolves as the label. That is correct only if a body line could never equal a label_line spelling, which I think holds, but it deserves a look.

A test should write outputs in each syntax for a list whose first name starts like that syntax's byte lead and like its fill lead, then check that detection returns the writing syntax and that reading back succeeds. It should also pin down two more cases: a one-line output holding just the first label, and a one-line output holding some other label, which is now refused.